Closing an editor child window can crash the application. While the editor is being destroyed in the window's destructor, events that the editor and its viewport still send reach the window's event filter, and that filter dereferences the editor pointer. Closing a window, and so shutting down, should be free of crashes. Editor behaviour stays the same: file drops on the editor and key handling keep working as they do now.

The THija destructor deletes Codigo and only afterwards sets the pointer to null. The window is installed as an event filter on both Codigo and Codigo->viewport(). Deleting a QsciScintilla probably delivers events (hide, focus-out, child removal) to the viewport and to the editor while they are half torn down. Each of those calls THija::eventFilter, whose first check calls Codigo->viewport() on an object mid-destruction. That is a use-after-free. The later check, watched == Codigo, also runs against a dangling pointer.

My fix has three parts. I cache the viewport pointer in a new member, codigoViewport_, when the filter is installed, so the filter never has to call viewport() on the editor. In the destructor I first remove the filter from both objects, then null Codigo, then delete the editor through a local copy, so no filter callback can see a live-looking pointer. The filter itself also checks Codigo before each branch as a second guard. A null check alone would not be enough, because Codigo is still set while the delete runs. The existing comment about deletion order still holds: the editor and its lexer still go before the highlighter. A test should open a child window, type in it, focus it and close it, under a sanitizer if possible, and check there is no crash. It should also check that dropping a file on the editor still reaches the main window.